Printing and exporting each have two ways of reading a theme's questions: the one-query walk over all selected themes, and an older per-theme read. The older paths are a second source of the same data and order. They also leave state in the long-lived app object: a print-failure flag and an export-success flag. A failed read should be judged only from the walk's own result. Nothing should outlive the job, and the printed and exported output should not change.

Today Print2Themes clears the member printQueryFailed, walks the themes with forEachThemeQuestions, and sets the flag when the walk returns false. Afterwards it checks the flag twice: once to suppress the success message, and once to skip stampHeaderToday. The parameterless Print3Questions reads the current theme itself with readQuestions and kByQuestionText, and sets the same flag on failure. Since the walk already hands each theme's questions to the overload that takes a list, I expect the parameterless form has no callers left, though I still need to confirm that. The flag then only mirrors the local `read`, which is still in scope after the walk. I'll use `!read` in both places and drop the member entirely, rather than keep resetting a field that could leak between jobs.

The busy-database case must keep its behaviour: no error text, no success message, and no stamp. Export is the same story. The member-driven ThemeExport4 with exportOK goes away, and the path-taking writer is the only entry. Its callers need a look to pass the path, theme and questions and to use the returned bool. readQuestions and the public questionFromRow then probably lose their users, and the ordering note moves to forEachThemeQuestions. A test should check that a failed walk gives no success message and no header stamp, and that a good walk prints and stamps as before.